When a run is interrupted and a module is left on the free `--park` address, running the plan again fails: the address counts as taken, so it is refused even though that module is about to leave it. The free address is also accepted without checking that the PC can reach it. And a module in conflict can still get a change, such as its name, through another plan row. Reruns should recover cleanly, an unusable free address should be rejected up front, and conflicted modules should stay untouched.

Right now `orderChanges` asks `parkingInUse`, which refuses the free address whenever any found module holds it, as IP-SB or as IP-AS, or the plan gives it to a module. That blocks the recovery case. A module still sitting on the parking address from an earlier run can simply move away, and once it has left earlier in the order the address is free again. So I am splitting the rules. An IP-AS does not move, and a planned address is taken for good, so those two forbid the address outright. An IP-SB holder only blocks it while it is still there. The address should also only be used when a ring actually needs it. Each reason to decline it becomes a refusal of its own with found -1, not one shared message. The conflict rule tightens too: a module in conflict gets no change, even from a row that does not itself conflict, and both rows are refused with the check's reason.

The free address also has to be reachable. I am adding `parkingProblem`, which checks it against the PC's subnets as `PcSubnet` entries. It must be an IPv4 host address inside one of those subnets, and not the network, broadcast, loopback, multicast, "any" or the PC's own address. It reports which interface holds the address. That interface goes to `orderChanges` as `parkingInterface`, so only modules found on that interface get parked, and an empty value means any. The CLI needs to call this for `--park` and probably treat a problem as a usage error. Tests should cover: a module on the free address leaves it with nothing refused, a conflicted module gets nothing, each parking rule, and parking being limited to the module's interface.